When the dump and struct commands of kalvedo-db cannot open a table, for example because another station holds it exclusively or the table does not exist, they exit with status 1 and print nothing. Export already explains why. Every table-reading command should print one stderr line with the command, the table and the reason, so users know what went wrong.

Today the export command wraps its DBUSEAREA call in an ErrorTrap, catches the BreakException, and prints "kalvedo-db: export failed: the table … cannot be opened" along with ErrorTrap::reason and ErrorTrap::describe. The openTable helper used by struct and dump calls DBUSEAREA with no trap, then hands back currentArea(). So when the open fails, the caller just sees a null area and returns 1, and nothing explains why. Copying the try/catch into openTable would leave two copies of the same message to keep in step. I'd rather move that block into the errortrap unit as one function. It takes the command name, the table and the driver, prints the message, and returns false when it catches the exception. When the open goes through, it returns whether currentArea() is non-null.

Export then becomes a single call with driver "DBF". openTable takes the command name and keeps its driver choice ("DBFNTX", "" or "DBF"). Its comment should say that the failure has already been reported. The header needs a declaration, and this file needs iostream and the engine area headers. A test should hold "orders" exclusively from another process, run dump, struct and export against it, and check for exit code 1 and the exact "another station has it open exclusively (error 21/1001" text. It should also check that a missing table reports "it does not exist".